Evaluating the same expression many times in double precision, as when plotting or tabulating over x, is slower than it should be. Every call goes through the general complex evaluation and the per-call bookkeeping. Repeated real evaluation should be much faster, and its results and reported last item must stay exactly the same.

Today `Compile` saves and restores `g_chrLastItem` around compilation and sizes the `re_` and `im_` stacks to depth + 1. `Run` then always evaluates in complex arithmetic, filling both parts even when every value is real. Each run also has to record the last item through `SetLastItem`, which copies a string. I want a real-only form of the program, built at the end of `Compile` from the same depth, that a fast path can use. The complex routine keeps its body under a clearer name as the general path and fallback. I prefer this to adding real/imaginary special cases inside the complex loop, because those would cost a test per operation.

For the last item, I pack a short `lastItem_` into one 64-bit word together with a mask. The name fits when `strlen` is below the word's size, so the text and its terminator fit together. The mask keeps exactly len + 1 low bytes. Those bytes are the string's first bytes only on a little-endian layout, which probably needs a look before relying on it. A null or longer item leaves both the word and the mask at zero and goes through a slow out-of-line call to `SetLastItem`.

The run code probably moves into a header that callers include so it can be inlined, and the cache check gets cheaper to match. Tests should pin three things:
- real results equal the complex path's results;
- the last item is correct for a null item, a 7-character item and an 8-character item;
- a non-real case still falls back correctly.